The output-option handlers still carry the names of the old form's controls. Functions are named OptionClick, FolderTextChange and BrowseOutputFolderClick. Controls are called Option1, Option2 and Frame1. Settings keys are bare string literals repeated at each call site. A reader cannot tell which option means "save to this folder" and which means "save beside the source" without checking the form. The handlers and controls should carry names that say what they do. The stored setting keys must stay exactly as they are, so existing users' settings files keep working.

Today outputOptionClick's predecessor, OptionClick, saves both radio states under the literal keys "Option1" and "Option2" and enables Frame1 when Option1 is selected. FolderTextChange and the browse handler each spell "Folder" inline. The browse handler builds the collapsed path twice: once for setFolderText and once for the settings save. The problem is readability rather than behaviour. The Control enum names and the PascalCase function names come from the form's control identifiers. The header comments even say "Option1_Click" and "Text3_Change". Nothing in them tells the reader what the controls mean.

I will rename the handlers to lower camel case to match the rest of the code: outputOptionClick, outputFolderTextChange and browseOutputFolderClick. I will use the Control values SaveToFolderOption and SaveBesideSourceOption, and the view method setOutputFolderFrameEnabled. The fsutil helpers become browseForFolder and collapseSeparators. The key texts cannot be renamed, because they are already written in users' settings stores. So I move them into named constants in the shell constants header: kSaveToFolderKey, kSaveBesideSourceKey and kOutputFolderKey. Each constant keeps its text, "Option1", "Option2" or "Folder". A short comment on the constants will explain why the old texts stay.

The rename ripples outward. The conversion run's startClick uses the option controls and fsutil's isFolder, fileNameOf and folderPathOf. The header declarations and comments change too. The Qt view and the fakes need the new names, and the fake view's fields become things like saveToFolderSelected_. The tests must prove that nothing visible changed. An empty store should still write "Folder" with the desktop path and select the save-to-folder option with the frame enabled. Stored "Option1" and "Option2" values should still be read back. The trap line numbers in the browse handler stay as they are, so error reports do not shift.